A disc opened from the start window's shelf search lands on the menu's default view, not on the title that was found. Opening a hit should show that exact title with its details, even when its system is not among those listed by default. If the record does not exist, the caller should be told.

Today the main window can list the default systems' titles and select the first one (SelectAllRecords, SelectFirstTitle), or report the selected position. It cannot select a given record index. A shelf hit carries a record index, and the session that opens a disc gets it as an optional record, so the window needs a way to go to that record. I'll search title_list_ for a position whose RecordAt equals the record. If the record is missing, it is probably because state_.Flags leaves its system out. In that case I widen the flags to AllSystemFlags, refresh the system labels with SysLabels, rebuild the entries through ListSelectedRecords with BuildFilterCodes, and search again. I could widen the filter every time, but that would change the view the person had for no reason.

If the record is still missing, I return false so the caller can report it. When found, I set the current index with ClearAndSelect and scroll it to the centre so the details follow. A test should pin three things: a hidden system's record becomes visible and selected, a visible one keeps the current filter, and an out-of-range index returns false.